When a saved game is loaded, the zoom panel's column, row and sprite-size labels need to match the loaded game's geometry. Today those labels can only be produced by dragging the zoom bar. Loading should fill them correctly without pretending the user moved the bar.

SScaleChange writes the bar position into ViewSettings.Scale and recomputes geometry through UpdateViewGeometry. It then builds the three label strings inline: VisibleCols, VisibleRows, and CellPixels as "N X N". After that it re-centres FirstCol and FirstRow on ViewCenterCol and ViewCenterRow. So the only way to get labels is to run the whole zoom step, which resets the scale and moves the view. A loaded game should keep its saved view exactly as it was. I'll move the label building into a read-only ScaleLabelsOf(const Game&), declare it in the header, and have SScaleChange call it where the inline code was. The labels are built before the re-centring and depend only on geometry already computed, so this keeps SScaleChange's behaviour unchanged.

The load path in the window code still needs a look to make sure it calls this after its geometry is set. A test should check that ScaleLabelsOf gives the same strings as SScaleChange for the same geometry, and that calling it leaves FirstCol, FirstRow and Scale untouched.